The folder set-up steps that check for input and prepare the work folders currently draw their own screens and wait for keys. They also write straight into the shared run state. Because of this, every check needs scripted keystrokes to test, and the "txt_in is empty" screen is buried inside a file-system routine. I want these steps to do only the folder work and report the outcome. The run driver should decide what to show and when. The screens, messages and blank lines a user sees must stay exactly as they are today.

Today `CheckInputPresence(area, console)` does three things. It empties htm_out, lists txt_in into txt_file.txt and counts lower-case ".txt" names. When that count is zero, it prints an empty line, a 28-dash rule, "Subfolder txt_in is empty" and another empty line, then runs `OneKeyExit`. `SetUpFolders(area, state, console)` does all three set-up stages in one call. It writes the count into `state.input_file_count` and prints the empty line between the htm_in stage and the listing stage. On any failed presence test, its local `FailSetUp` writes the rule, the message and an empty line, then calls `AnyKeyExit`. The tests mirror this: the presence test feeds "x\n1\n" to check that the prompt waited for "1", and every `SetUpFolders` call has to carry a `RunState`.

The cause is that the set-up layer reaches into the prompts module and the driver's state. My plan has four parts. `CheckInputPresence` will only set a `bool* present` and return a status, and the driver will show the missing-input screen itself. `SetUpFolders` splits at the point where it printed its blank line. That gives an input-folder step and a work-folder step, with the driver writing the blank line between them. The work-folder step writes its count into a plain `int64_t*`. The remaining stop screens go through a report object: `FailSetUp` becomes one `report.Stop` with the three lines and an any-key wait, and the driver passes a console-backed report. I could have kept a `Console&` and only moved the prompt calls. That would still tie the set-up layer to the console and leave the empty-line placement inside it. A report keeps each failure message next to the test that finds it. A plain bool suits the presence check because "no input" is an ordinary result there, not a set-up failure.

In `Prepare`, the driver now has to check the bool and return the missing-input screen before the set-up steps run. It builds one `ConsoleReport` and reuses it for `SetUpOutputFolders`, whose signature also takes the report now. The header comment on `SetUpOutputFolders` should name the input-folder step as its precondition.

For the tests, the fixture drops `RunState` and keeps an `input_file_count_`. It gets a `SetUpFolders(console)` helper that repeats the driver's order exactly: report, input folder, `console.Line()`, work folders. It also gets an `InputPresent()` helper that expects an ok status and returns the flag. The presence test then checks the edge cases directly. A missing txt_in gives false. Only "A.TXT" gives false, although txt_file.txt still lists "A.TXT\r\n". Adding "b.txt" gives true. An old htm_out must still be emptied while txt_in stays untouched.

The set-up failure tests matter most here, because they pin the blank-line placement. A file blocking htm_in must give output that starts directly with the 32-dash rule, since the stop happens before the driver's empty line. A missing txt_in and a blocked txt_wrk must both start with "\r\n". A successful run must print exactly "\r\n" and count both "B.TXT" and "a.txt" from txt_file.list. A directory named txt_file.txt must still come back as an I/O error that carries that path. `SetUpOutputFolders` must print nothing on success and show the 42-dash message when htm_out is blocked by a file.

The old expectation for the "Subfolder txt_in is empty" screen and its "<1> = continue and end" wait leaves this test file. That exact text and the key "1" still need a test wherever the driver's screen lives now. I also need to check that the driver tests cover the full `Prepare` order.